Decoded pictures, the glyph strips a font scales for its point size, and decoded sound samples are now meant to be paid for from a group load's single meter. Nothing at the manifest level confirms that loading a group pays the right amounts. I want tests for two cases. In the first, many font records name one descriptor whose layer is drawn for a different point size. In the second, many sound records each name their own file. The tests should check the exact bytes the group's load pays for each kind. That way, double-paying, skipping a payment, or re-decoding a file once per record shows up as a failure.

The files-that-name-files tests already run each scenario through `LumoTest::ExpectNamingCostsFlat`. A scenario has a name, a naming count, a setup callback that writes the data and manifest, and a check callback. That harness probably confirms that the cost of reading files does not grow with the number of records naming the same file. The existing helper `LoadManifestGroup` only answers whether group "G" parsed and loaded. It says nothing about what the load paid. With `DataLoad` gaining `PayMade` and `MadeBytesPaid` per `Made` kind, that gap matters. A load could pass on success alone while paying for the picture once per record, or never paying for a strip.

To read the meter I need the load object itself, and the moment to grab it is while the load is still running. The resource loading test shows that `GroupLoad()` returns null once the group has finished. So a one-shot `LoadResources("G")` call is no good. I'll add a helper, templated on the app type like the existing one, that does four things. It parses the manifest, calls `StartLoadResources("G")`, and takes the shared pointer from `GroupLoad()`. Then it drains `LoadNextResource()` and reports success as "a load existed and `HadError()` is false". It also returns the bytes paid for pictures, font strips and samples, read from the pointer it still holds. Templating on the app lets the sound scenario run under `SoundApp` and the font scenario under `LumoTest::TestApp`.

The font scenario writes a 64 × 32 picture and a descriptor with a default point size of 20. Its one layer is drawn for 10 points and maps two glyphs of 32 × 32. Scaling by two gives a strip of 128 × 64 pixels. The records spell the descriptor path differently through `VariedSpelling`, so deduplication has to go by the file, not by the string. I expect the pictures to be paid exactly once, 64 · 32 · 4 bytes. I expect the strips to be paid namings + 1 times at 128 · 64 · 4 bytes: one strip made, plus one copy per record, matching what the other loading test pins for a single record. Samples must be zero. The scenario runs with 100 namings.

The sound scenario encodes one tone once, outside the setup. It is mono, 22,050 Hz and 2,205 frames long, and the tone is written to a temporary folder. The setup copies that file under a distinct name for each record. With 50 namings the files are all different, so samples should be paid linearly: namings × 2,205 × 2 bytes, with no picture bytes. This is the counterpart to the font case. The meter is per load, so it does add up distinct files, but each file is still decoded once. The encoding must be asserted to succeed before the scenario runs, or the check would fail for an unrelated reason.

I compare with exact equality rather than bounds. An upper bound alone would let a missing strip copy through, and a lower bound would hide a redundant decode. Checking that a kind the scenario does not make stays at zero (samples for the font, pictures for the sounds) catches accounting under that wrong `Made` kind.

The only extra include the test file needs is the data load header, for `Lumo::DataLoad` and `Lumo::Made`. The byte constants live inside each test, so the arithmetic behind them can be read next to the data it describes.